The main window's settings still carry an update-on-start flag that it reads from Update/Active but never writes or uses; that choice belongs to the settings window. The dead field should go, so there is one owner of the update setting and nothing stale to mislead readers.

Right now loadMainSettings reads Update/Active into MainSettings::checkUpdateOnStart, with a default of true. The header comment itself says the value is never written from here, and the program settings already hold checkUpdatesOnStart for the settings window. Two copies of the same key invite drift, so I drop the field and its read and keep the program-settings path as the only owner. Removing a read cannot corrupt the file, but I should grep for any remaining use of checkUpdateOnStart before deleting the member. The same cleanup round also drops Job::slotIndex and Job::duration from the job generator, since nothing downstream appears to need them.

The test in the save/load case currently checks the update choice through loadMainSettings, so it has to switch to loadProgramSettings. It should pin down ownership. After saveProgramSettings writes false and saveMainSettings runs afterward, the value must still read back as false, and the file must hold exactly one "Active=" entry.